When co-owners are joined into one IN4 owner record and later split back, the region and district do not come back as they were written. Saving adds "область" and "район", and loading strips those words again, so a region written as "Київська область" returns as "Київська". Each co-owner's region and district should survive the trip exactly as their file gave them.

Today the joining side normalises each owner's region and district, appending "область" or "район", and the splitting side strips those words back off. The two halves only agree when the original text had no such word. Anything else comes out altered: a region that already said "Київська область" loses its word on the way back. The normalisation is also crude, since running the district rule on a region gives "Київська область район". Even the round-trip test had to hide this by removing " область" and " район" before comparing. I'd rather drop the normalisation on both sides than try to make it smarter. Each co-owner's region and district then goes into the joined record and comes back out unchanged, and when splitting, the region and district parts go to the owner as written rather than through the plain address slot.

One edge case matters. Some files appended the word after the whole joined part, which leaves "- область" standing for an empty region. That still has to read as empty for that co-owner. The split test should pin two things down. "Київська область|- область" must give "Київська область" for the first co-owner and "" for the second. A district given bare as "Броварський" must stay bare. The old normalisation tests go, and the round-trip comparison stops stripping the words.